A few entries in the computer-player test tables do not follow the project's formatting style. Two of the capture cases in the ChoosesTheBestCapture test are too long to wrap the usual way and are packed onto lines that break partway through. Several trailing comments in the DiscardFollowsTheOrderOfPreference cases are padded to a wider column than the auto-formatter uses. Running the formatter changes these lines, which adds noise to unrelated reviews. The file should match formatter output exactly. No test data or behaviour should change.

The capture test builds a table of brace-initialised cases, each holding a name, hand cards, table cards, a figures flag, the card to play and the expected table slots. Most cases fit on one line. "jack takes all eight" and "four cards beat three with two clubs" do not. They are currently wrapped by putting everything except the expected slots on the first line and the slot list on a continuation line. The formatter's bin-packing rules do not produce that layout. When an initialiser list has to break, it puts every element on its own line aligned under the first. The discard-preference table has trailing comments aligned to a column further right than the formatter aligns them, so the formatter pulls them left to the nearest common column for that run of lines.

I will reflow exactly those lines to match what the formatter emits. The two long cases become one element per line, with the slot list still closing the entry. The comment block on the discard cases loses its extra padding and is realigned as a group. I could add formatter-off guards to keep the hand-aligned layout, but that leaves style exceptions scattered through the tests, and the existing style elsewhere in the file clearly follows the formatter.

No values change. The card strings, the flags, the play index 1, and slot lists such as {1, 2, 3, 4, 5, 6, 7, 8} and {3, 4, 5} all stay identical, so the assertions behave exactly as before. The check worth running is that the suite still passes unchanged and that the formatter then reports no differences in this file. Other test files probably need the same look, but that is separate work.